When a stored order or invoice is saved, its existing deposit and payment rows are wiped if the editor's deposit total or payments figure is not above zero. For example, the total may be zero or negative, or its stored text may not read as a number. Saving a document without touching these lists should write every stored row back exactly as it was. Only rows the user added should still depend on the total being positive.

Today writeDeposits returns at once when valueOr0(d.acompte) is not above zero, and writePayments does the same with d.versements. Both sit behind a save that replaces a stored document's rows, so any stored row vanishes whenever that figure is zero, negative or unreadable. That is data loss caused by a gate meant only to keep stray new rows out. Dropping the gate entirely would let rows the user typed in through, even while the total they belong to says nothing should be stored. So the rule has to depend on where each row came from. I will keep the positivity test as a flag and skip a row only when it was not read from storage and the flag is false. Rows marked asRead are always written, with their stored texts.

For this to work, Deposit and Payment need an asRead field. The payment window has to report which listed rows are stored ones. The editor has to fill the draft from that instead of reading the tree cells. The header comment on saving must also describe the new rule.

Tests should pin down several cases. A stored invoice with a zero or non-numeric total and stored rows keeps every row after a save. An added row with a zero total is dropped. An added row with a positive total is written.